Today a value that is infinite or NaN is written as 0 when it goes through a number mask. A failed calculation can therefore show up in a report as a plausible zero and be passed on as a result. Such a value should be named for what it is ("∞", "-∞" or "NaN") and never shown as a number. Report writers need a way to notice that it happened, so they can refuse the report.

Separately, when a number typed in is outside the program's range, the warning ends with a cryptic error number. It should say that the number is out of the program's range and that zero was used instead.

Right now both overloads of formatuj_maska set a non-finite value to 0 before formatting. The error is swallowed at the single point every writer passes through. I want that point to return "∞", "-∞" or "NaN" instead. It should also keep a thread_local count and the last such text, with two accessors, Liczba_nieskonczonych and Ostatnia_nieskonczona.

A flag that a caller has to clear would be fragile. A monotonically rising counter is better: the writer (Pisarz) can take a snapshot in its constructor and then check at each record whether the count has grown. A value formatted before the writer existed then never counts against it. Making the state thread_local keeps separate renders from interfering with each other. In the writer, zamknij then refuses to write and gives the offending line as the reason. Other wrappers like Formatuj_kropka and Formatuj_wg_wielkosci probably route through formatuj_maska, but that needs a check.

The NaN test has to come first, because a NaN fails both comparisons. A plain negative test on NaN would give "∞", so NaN must be checked before the sign.

In Na_liczbe, the out-of-range branch currently shows kNieLiczba with " 6" appended. I'll replace it with an explicit range message that ends with "Przyjęto wartość ZERO". This branch covers both values beyond float's max and text such as 1e400 that parses as infinite.

The tests should pin down several things: the three names for the three kinds of value, for both float and double; that the count grows once for each non-finite value and not for finite ones; and that the range warning names the range and ends with those last words, for 1e39, -1e39 and 1e400.